When Korvelle stops in the middle of a download and its journal is missing or damaged, recovery can only judge a staging file beside its target by its structure. A cut file whose structure looks whole is then taken as complete, and an empty one is silently dropped. The staging file's name should carry what recovery needs: whose it is, the announced size, and whether the camera keeps a copy. That must hold even for picture names at the file-system length limit.

Today `DownloadCommand::chooseStagingPath` builds the beside-target name inline. It is the hidden form ".name.instance.staging", trimmed by `FilePlacement::fitNameToLimit`, so only the picture name and the instance can be read back. Recovery of unrecorded files therefore falls back to `PictureStructure::isWhole`. That check can be fooled, for example by a whole JPEG with a tail appended. An empty file is just removed, and the user is not told that the picture never arrived. I want `StagingArea` to own this naming in both directions. `besideTargetPath(target, size, cardCopy)` will encode the announced size and card flag. `besideTarget(fileName)` will parse a name back into the instance, picture name, size and card copy, and it returns nothing for names that are not ours. Keeping both sides in one class keeps the format in a single place. The download code and the recovery code then stop each guessing at the other's format. The download command must also pass `cardCopy` through.

The hard edge is length. With the extra fields, a 255-character picture name would overflow, so the picture part has to be shortened while the suffix is kept. That is why the test checks only that the returned fileName is a tail of the original name and still ends in its suffix. Other checks: the file can actually be created, it sits in the target's folder, the size and card copy round-trip for both a short and a maximal name, and an unrelated hidden file such as ".IMG_00001.CR2.partial" is rejected.